In the channel dialogs, the input and output channel hosts, a tab page whose form is taller than the tab control's page area spills over the control's frame. The frame is then hidden along the edges. Every page on every tab should fill exactly the area below the tabs, whatever its own form's size, so the frame stays visible all round.

In CChannelHost::OnInitDialog each page is created from its form and handed to the sheet with InsertPage, and the sheet is meant to keep it in the area below the tabs. A page's form can carry its own minimum size, or possibly a maximum size, probably taken from the form's dimensions. When that is taller than the sheet's page area, the layout can't shrink the page to fit, so it overlaps the frame. The fix belongs where the page is created, before it is inserted. I clear both constraints, setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so the sheet's geometry decides the size. Resizing each form would only fix today's forms. Adjusting sizes after showing would miss pages on tabs that are not visible.

The test should cover both an input host and an output host and step through every tab up to kTabCount. It shows each one through the rig and checks that the page's geometry equals TabControl()->PageRect() exactly, not merely that it lies inside it. Pages smaller than the area must stretch to fill it as well.